When a continuous sounding's save fails, the project's warning stays open while the boxes, which are slow to take their stop, keep measuring. Today the stopped run gives up waiting for their stop answers after a fixed time on the controller's own clock. If the warning is held long enough, that wait has already run out, and pushes the boxes measured before the stop are dropped instead of being stored. Every push measured before the stop took effect should be stored by the operator's save, however long the warning is held. A box that never answers should be logged with the number of sets lost.

Today a stopped run waits for the boxes' stop answers under `settleBy`, which is `now()` plus a fixed `kSettleMs`. A `settleTimer` polls `settleRun`, and `SweepLinks` calls it too. When the deadline passes, every box still awaited is let go, and what it delivers afterwards no longer belongs to the run. The progress and overdue timers are members of the collector, and each path that ends a sounding stops them by hand. Single-run code also reads `ParamRepeat` live, even though continuous saving calls `SetParamRepeat(1)`.

The failure comes from the warning of a failed save. It runs an event loop inside the receive pass that completed the pair. While the operator holds it open, the controller's clock keeps moving, but nothing from the sockets is processed. By the time the loop returns, the settle deadline has passed. The run then lets go of a box whose answer, and the sets before it, were already waiting to be read, and those pushes are lost. The cause is that the run keeps a clock of its own, and that clock moves even when the controller cannot read anything.

My plan is to drop that clock altogether. A run waits for a stop answer only as long as the stop is really pending. The wait ends when the box answers, when its link closes, or when the link gives the stop up after its re-sends. While a stop is awaited, it is the only request on its link, because `abandonRequests` runs first. So a `RequestExpired` from that link means the stop was given up, and `onRequestExpired` has to learn which box it concerns. The comment I mean to write says the link ages requests only while it can read what the box sent; I still need to check in `Communication::OnRequestTimout` that this holds while the warning is open. I would rather fix this here than lengthen `kSettleMs`, because any fixed length can be outlasted by a warning held open.

All the ways a wait can end without an answer should go through one helper. That helper lets the box go, marks that it owes its stop again, and logs how many sets of the other box were left without a partner if the run was keeping sets. It covers four cases: a closed link, the link giving the stop up after its re-sends, a save by the operator while an answer is still due, and the case where the run must decide at once because the next commands follow on the same link. There is one more edge case. If a box's link is already down when the stop is issued, nothing can go out over it, so the box owes its stop and is let go straight away instead of being waited on.

Because the run can now live on for some time, its timers should belong to it. I will move `progressTimer` and `overdueTimer` into `RunLedger` and stop them through one `acquisitionOver()` call. That call replaces the scattered `repeatStarted = false` and `stop()` calls, and `stopBoxes` calls it as well. The repeat count also belongs to the run and is fixed when the run is created: 1 for continuous runs, otherwise `ParamRepeat` as it was at the start. `endRun` should clear the progress bar, and the destructor can simply reset the run.

The test should cover a continuous run whose save fails at push 4. The boxes lag their stops, the warning is held until both stops have taken effect, and the clock is jumped past the give-up time. The test then checks that the operator's save stores one row per push measured before the stop. A second case closes the receiver's link instead of answering its stop. There the log line should report that none of the receiver's sets is missing.